The canvas background brush is kept as its own copy next to the stored canvas_back_color setting, so the two can drift apart and the area around the image shows a stale colour. The background should always match the current canvas_back_color.

Today CAppConfig holds a QColor canvas_brush_ alongside the colour value that is read from canvas_back_color. That is two copies of one setting. Any path that changes the colour, such as Load or a settings edit, has to remember to refresh the brush as well, and one that forgets leaves CanvasBrush() returning an old colour. I could keep the member and update it after every write, but that only moves the same sync problem around. Instead I drop canvas_brush_ and have CanvasBrush() build the QColor from the stored colour each time it is called. The public signature stays as it is, so callers need no change. The code that filled canvas_brush_, probably in the constructor or Load, has to go.

For bad input, the colour reader keeps the existing colour unless the value splits into exactly three non-empty parts. The brush then keeps the previous colour too, which is the right result. I also reword the Save comment so it says plainly that a failed write is logged and makes the result false.

A test should load a file with a valid "r,g,b" value and check that CanvasBrush() matches it. It should then load a malformed value and check that the brush keeps the earlier colour.